When a file-system call fails, the converters learn why only by asking afterwards through a shared "last fault". Any call made in between, even one made inside the first, can overwrite that answer, so the reason reported may belong to another call. Each call of the file system should return its own reason together with its result, and the test wrapper that injects faults has to keep working under that contract. Tests also need a way to act at an exact moment in a sequence of file operations, for example to change the disk between two steps of a write.

Today every override in FaultyFileSystem mirrors the old interface. TypeOf returns a bare FileType, Length and Identity return optionals, the open and create calls return a null pointer on failure, and Rename, SyncFolder, Remove, IsWritableFolder and CreateFolders return bool. Why a call failed is only available from LastFault(). In this wrapper that means injected_ when the latest failure was injected, else whatever the inner system recorded. Every call goes through ShouldFail, which bumps the per-kind count, logs the call and checks the one rule for that kind.

The weakness is the shared slot. OpenRead, for instance, asks the inner system for Length while building a changed stream, and any such nested call can replace the fault a caller is about to read. The base interface is moving to FileResult, FileStatus and PathType, so a call hands back its fault with its answer. The wrapper has to follow. On an injected failure it returns *injected_ directly. TypeOf returns a PathType of type Other carrying the injected fault. When the inner call fails, its fault is passed through unchanged, as OpenRead does with inner.fault(). I keep LastFault() only for what streams and files report, because their Read/Write/Close methods still answer with bool. The comment on the failure rule has to say which of the two routes carries the injected error. ResolveLinks no longer appears among the overrides here. I still need to check how the base class handles it now.

For acting at a chosen moment, I considered extending the rules, but a rule can only make a call fail; it cannot, say, rename a file between a temp-file creation and the rename that replaces the target. A caller-supplied std::function is simpler and more general. I invoke it from ShouldFail because every wrapped call, including those of the wrapped streams and files, already passes through there. It receives the FsCall kind and the path. It runs after the count and log are updated and before the rule is consulted, so a test sees the call already counted, and it fires whether or not a rule is active. A new action replaces the old one.

One edge case needs care: if the action itself calls into this FaultyFileSystem, it re-enters ShouldFail and the action again. A test will likely have to work through the inner system or guard against recursion. It is probably worth a line in the comment.

The wrapped output file must forward the new HasName() to its inner file. Otherwise the default of true would hide a nameless temporary file, and cleanup code might try to remove something that has no name. The platform code changes alongside, returning faults from helpers instead of recording them globally.

Tests should pin down several things. An injected fault on Length, Identity, OpenRead, OpenRecords, CreateTemporaryBeside, Rename and the rest comes back in the result, and an injected FileError::Other carries kInjectedSystemCode. A failing TypeOf reports type Other with that fault. A stream failure is still reported by LastFault(). The action sees every call in the same order as the log, with the right path. HasName reflects the inner file.